The strategy tests check only a few strategies, and mostly only when they succeed. Mediation, joining an alliance, the tribes and the Yellow Turbans have no tests. Several paths are never exercised:

- a subject or province that does not exist;
- the report when nobody passes and the last general who tried is named;
- a leader takeover that falls one short, or targets the alliance he already leads;
- whether every strategy shows its executor's picture first.

Two rounding checks use inputs where truncation gives the same answer as rounding. One recruit check is a slow statistical loop. I want exact, deterministic tests for all of these outcomes so that regressions in the rules show up.

The strategies suite runs each strategy on a small world and compares the page text: section markers plus names. Coverage is uneven. Enter province, recruit, denounce, fame gain, leaving and taking over an alliance, and subversion are tested. Mediation, joining an alliance, tribes and the Yellow Turbans are not. Recruit also has a seeded test that runs 4000 times and checks that about six in ten join. It is slow and only approximate, and the fixture test already pins the 0.6 draw by pushing the value directly. I'll drop the seeded loop.

Two existing numbers prove less than they seem to. The enter-province case stores CInt(35/10 + 6 − 5) = CInt(4.5) = 4, but truncation also gives 4, so a wrong rounding would pass. With tian 45 the value is CInt(5.5) = 6, which truncation cannot produce; the bar roll changes to 5 so that 10 < 5 + 6 still holds. Denounce has the same weakness: cohesion 90 cut by a third is exactly 60. Starting from 70 gives CInt(140/3) = 47, where truncation would give 46.

For the missing strategies I want table-driven cases. Mediation should cover a normal raise, a raise clipped at the caps of 200 fame and 100 cohesion, and a raise from 199/99 that adds only 1 to each. The pages should report each gain. When the run carries a fail_id, section 58 is told. When the fail_id is 0, nothing is told at all.

Joining an alliance should show the bar as fame / 20 + 5 + 3 against the roll plus level. It should also show the cohesion update CInt(50 + fame / 12 − 5), including a case where it drops to 48. Each case gets either section 8 or section 39.

For tribes I need to queue specific die rolls. The elite troops should come out as Int(6 × 13 / 10) and then accumulate. The leader hides on 3 < 5 and joins on 6 ≥ 6. The Yellow Turbans test must show that neither best 10 nor tactics 11 passes 7 + 4, that tactics 12 does, that 2d10 plus tian reaching 50 takes the province, and that the leader hides on a low charm check.

Edge cases come next. A subject or province that does not exist should produce section 33 alone. Entering one's own province should still give section 53 alone. When nobody passes recruit or subversion, the last general who tried should be named. For subversion this should not happen when that general serves the target warlord.

For the leader takeover I'll put all four warlords under leader 2. That checks the last warlord also switches to the new leader, which probably exercises the loop's upper bound. I'll add the one-short attempt (section 44, nothing changes) and a repeat attempt once his own lord leads (section 33). The leave-alliance assertions that follow must then expect section 33 in the page before section 9.

These tests need the fixture to accept a failing general's id as an extra run argument and to queue die rolls. I still need to check whether it already offers both or whether I have to add them.

Finally, a sweep over every code from kRecruit to kReplaceLeader should confirm that the first page carries the executor's picture and caption, "pic5将5". Enter province needs province 5 as its subject there, so that the run is not the case of province 2, which warlord 2 governs.